Saving a large workbook uses far more memory than it should. Every sheet's substream is built in its own buffer and then copied into the workbook stream, so at its peak each sheet's data is in memory twice. The workbook stream is also sized on a low guess and regrows partway through. Saving should hold roughly one copy of the output.

Today SheetAccess::write returns a fresh vector for each sheet. For a worksheet it reserves only cells times 16 plus 4096 bytes. For a non-worksheet it returns a copy of layout.substream. Workbook::serialize gathers all of these in sheetStreams, sums their sizes to reserve out, and then inserts each one. So every sheet exists twice before the workbook is done, and the reserve for out also guesses strings from cellCount alone. I will have write append straight into the caller's buffer. I will add a sizeHint, for sheets and for the StringTable (which tracks its text bytes), so that out is reserved once, close to its final size. Slightly over-reserving is cheap, because untouched capacity is never written. Regrowing is costly, because it copies the whole buffer.

Without sheetStreams, the check that each sheet starts at its BOF needs another way to spot empty sheets. I will push a final offset and compare each pair of neighbouring offsets. The hint should count raw items, raw cell records and hyperlink text. A test should confirm the serialized bytes match what was written before, including non-worksheet sheets and empty ones. If it can, it should also confirm out never reallocates.